Two places create a top-down DIB section for the viewer's pages, and each does it its own way. The text page builds a black-and-white table for it. The ANSI band builds its own 16-colour header with the VGA palette. Each repeats the CreateDIBSection call and the cleanup for the case where it returns a bitmap with no pixel memory. Page bitmaps should come from one shared path that can take a palette of up to 16 colours, and a failure should leave no bitmap behind. Then a fix to how these sections are made lands in one place only, and the two cannot drift apart.

Today the text page's creation goes through MakeDibInfo. That builds a DibInfo holding a BITMAPINFOHEADER and a two-entry RGBQUAD table, black then white. CreatePage calls CreateDIBSection itself, and if the bitmap exists but the bits pointer is null it deletes the bitmap and returns an empty page. The ANSI band in MakeBand has its own AnsiDibInfo with sixteen colours. It fills the header by hand, with biBitCount 4 and biClrUsed 16, loads kAnsiPalette into the table, and repeats the same create-then-check dance. That is the same job done twice with slightly different headers.

The root of the duplication is that MakeDibInfo only knows one palette. So I am widening DibInfo's table to sixteen entries and letting MakeDibInfo take an optional palette pointer and size. A null palette falls back to black and white with a size of 2. That keeps every existing caller's behaviour, and the table stays zero past the used entries. The colours arrive as 0xRRGGBB, the same form kAnsiPalette uses. The conversion into RGBQUAD puts the low byte into blue, the next into green and the third into red. It is exactly what MakeBand does now, so the band's colours should not shift.

On top of that I am adding CreatePageBitmap, declared in the header so MakeBand can reach it. It takes width, height, depth and the palette, and returns the HBITMAP with the pixel pointer through a reference. It keeps the rule that a bitmap without memory is deleted and reported as null, so callers only test for null. I considered having MakeBand just call MakeDibInfo with its palette and keep its own CreateDIBSection call. That would still leave two copies of the failure handling, which is the part most likely to diverge. Folding the call in as well removes that. CreatePage becomes a short caller that passes a null palette.

Edge cases. biClrUsed is set only at 4 bits per pixel, to the palette size. At 1 bit the field stays zero, which means a full two-entry table, as now. A 4-bit DIB with a two-colour palette would get biClrUsed 2. No current caller does that, but it is a sensible reading. The loop stops at 16 so an oversized paletteSize cannot write past the table. A paletteSize under 16 at 4 bits leaves the rest of the table unused rather than filled with garbage. Height is still negated inside MakeDibInfo for top-down, which is why MakeBand now passes a positive `rows * ansiScreen.cellHeight`. Its own negation has to go, or the band would turn bottom-up.

Beyond MakeBand dropping AnsiDibInfo, its header fill and its CreateDIBSection call, the header comment should describe the new function's contract. That covers the palette form, the limit of 16, the null default and the no-leftover-bitmap failure. Other callers of MakeDibInfo, if any, keep working through the default arguments, though that is worth a quick search.

A test should create a 1-bit page and check its colour table is black then white. It should create a 4-bit band and read back the sixteen entries against kAnsiPalette, with the byte order checked. It should also check that both come out top-down and that biClrUsed is 16 for the band. A rendered ANSI screen compared before and after would catch any palette or orientation slip.